Searching a folder that reaches into the kernel's own file systems, such as /proc, /sys or /dev, or that is itself one of them, lists useless entries. Walking them takes long, floods the log with unreadable entries and turns up device files as false duplicates. A source on such a file system should be skipped with a log note, and mounts of that kind found below a listed source should be left out.

Today `KZSearchController::searchWithURL` opens the source, skips it if its device and inode were already listed, then lists every child that the exclusions and the hidden-file rule allow. Nothing stops it when the source is itself procfs or sysfs. That can happen when a saved search's result brings the source back, even though the search window refuses such folders. Nothing stops it either from listing /proc, /sys or /dev when the source is "/". The folder walk and the query path are getting a shared check from platform/Volumes.h, so I use the same `platform::isKernelFileSystem` and `isKernelFileSystemAt` here. A local copy would drift from theirs.

I need the source's own stat after the duplicate test, so I move it out of the if-initializer into `self`. After the duplicate test, a kernel source is logged with its path text and then dropped. For each child, I only probe when the stat succeeded and `entry.stat.device != self.st_dev`. That keeps the openat/fstatfs cost to mount points only. A tmpfs probably costs a read of the mount table, and that cost is paid only at a device change. A child whose stat failed is not probed and goes through the usual filters. Tests should check that a source of /proc yields nothing and writes the log line, that "/" as a source lists neither proc nor sys, and that an ordinary tmpfs child still shows up.